The LPLPO detail card has no way to see a document's change history. The transaction and scoring detail screens need the same thing. Users want a history button on these detail toolbars that opens the log for the record they are viewing, so they can audit who changed what.

Right now the toolbar in LplpoDetailCard::buildToolbar holds reload, permintaan, salin-saran, the jumlah label and, after a stretch, PngSpeedButton11. Nothing there opens an audit trail for the loaded document. The TransDetailCard header and the ScoringLplpoDetailCard lines pane have the same gap. Rather than write a separate button and dialog launcher in each card, I'll use one shared TfRiwayat helper. Its button takes the context, a parent, an object name and a callback that returns the record's uuid and a display label.

I pass a lambda instead of the values themselves because header_ is probably filled or reloaded after the toolbar is built. The uuid has to be read when the button is clicked, not when it is constructed. For LPLPO I return header_.uuid with header_.unit, and I place the button after salin-saran so it sits before the count label. A test should confirm that clicking the button after a header reload opens the history for the current uuid. It should also cover an empty uuid, which the dialog probably needs to handle without querying.